A pipe's isothermal pressure drop integrates dp/v along one isotherm, and today every node of that quadrature calls PropertiesPT, which computes the whole property set. In region 2 most of that work is wasted. In region 3, especially near the critical point, each node runs a full bracketed density solve, so one integral can take hundreds of slow solves. We want v for a single (p, T) at much lower cost, sped up when a nearby density on the same isotherm is known. We also want region 3's vapour-side stretch of the integral computed quickly and accurately, including close to the critical point.

PropertiesPT checks the state, locates the region, and passes the full Properties through Finite, which throws RangeError when any of v, rho, u, h, s, cp, cv, w or kappaT is not finite. The integrator only reads v, so it pays for everything else. In region 3 it also pays for a fresh bracketed density solve at every node, even though consecutive nodes lie close together on the same isotherm. I am adding VolumePT(p, T, densityGuess). It dispatches on RegionOf. In region 2 it uses Region2Volume, the volume without the rest of the sums. In region 3 it returns 1 / Region3DensityFrom with the guess, and that falls back to the bracketed solve when the guess is absent or leads off the branch. Every other region keeps the old path through LocatePT, so with guess 0 the results match PropertiesPT.

Finite needs to work on a single double. I am splitting out a scalar overload that holds the throw, and the Properties overload loops over it, so the message and the check stay the same. Region 3 needs no such check, because its densities are solved inside brackets of positive values and v is finite.

For region 3's vapour side, a closed form beats any quadrature. Since rho dp is a polynomial in rho, Region3VapourIntegral solves only two densities: pHigh with the branch (AboveCritical at or above Tc, Vapour below it), and then pLow starting from rhoHigh. It checks both states. It rejects pLow below B23Pressure, and pHigh above the saturation pressure when T < Tc. Both tests allow a relative slack of 1e-12, because pressures converted to Pa and back can land just outside the ends. Rounding grows like pHigh / (pHigh - pLow), so the caller has to send short pieces to the quadrature. Tests should pin down three things. VolumePT with guess 0 must equal PropertiesPT(...).v bit for bit. Any guess must give the same v within the solve's accuracy. And the closed form must match a fine quadrature near Tc, with the range errors thrown at the ends.